The start-up benchmark compares the desktop program only against a bare Qt window. That floor is too low: part of the program's start-up cost is the embedded database engine starting and the two databases being opened and read once, as a session does. A single ratio against an empty window overstates the program's own overhead. I want a second floor added: the same window after opening and reading both databases. Each floor should get its own median wall and CPU times and the median of the run-by-run ratios, so the gap that is left can be blamed on the program itself.

Right now main runs the siope program and the bare window (JANELA_NUA) in turn. It does one warm-up of each so the files sit in the page cache. For each round it pushes wall and CPU time into four parallel vectors and two ratio vectors. The CPU ratio is kept only when the bare window's CPU time is positive. The output prints medians for each and the median of the pair-by-pair ratios. With only one floor I can't tell how much of the gap is the database engine starting up and attaching, and how much is the program's own work.

I plan to add a third executable, JANELA_BANCOS, which takes the installation path from argv[1]. It gets a warm-up run like the other two and runs in the same round-robin order, so drift in system load hits all three about equally. Adding two more ratio vectors by hand would double an already clumsy set of parallel vectors. Instead I'll keep one vector of Medida per program and get the numbers from them afterwards. A small lambda, coluna, takes a pointer-to-member (parede or cpu) and returns the median of that field. A second lambda, razao, computes the median of siope's run-by-run ratio over a given floor, pairing by index. Both floors then share one code path, and a later floor costs one more line.

On edge cases, razao keeps the old guard against a zero denominator, now applied to wall time as well as CPU. If every pair is dropped it returns 0.0 rather than taking the median of an empty vector, which is the same behaviour the old CPU ratio had. Indexing piso[i] against s.size() is fine because all three vectors receive one push per round. The pronto ready file is shared by all three programs and unlinked at the end, as before. The new binary has to write the same file when its window is up, or roda would wait on it.

Other work follows from this. The build has to define JANELA_BANCOS and build the helper, which opens both databases, reads them once the way the session does, then shows the window and writes the ready file. That still needs to be written and checked. The header comment should describe the two floors. The output becomes three rows, with each floor's ratio printed on its own row as "siope/it".

To check it, I'd run a few rounds and confirm that the databases floor sits between the bare window and siope, and that both ratio columns come out non-zero and consistent with the medians.